With the pattern in overdub record mode and recording armed from the edit screen, a take that ends with Stop has to be committed as its own complete take. Recording should stay armed afterwards. A later take from the start of the pattern then forms a separate undo step. Pressing Undo once should remove only the second take and keep the first. Pressing Undo again should bring the second take back. Without this, users who overdub in passes cannot back out just their latest pass. The behaviour needs a regression test so it stays fixed.

The PatternTake fixture already has what a take needs. Press drives the transport, BlocksUntilTick advances to a tick, Pad sends pad down and up with a velocity, Settled waits for events to drain, and StopAtStart stops and checks that the tick position is back at 0. PrepareEmptyFirstTrack sets the record mode, and SetRecordArmed toggles arming through kEventRecord. Recording two overdub takes in a row means repeating the same sequence twice: play, wait for a tick, pad down, wait two ticks, pad up, settle, stop. I'll put that into one fixture method, Take(pad, tick). The BlocksUntilTick and StopAtStart steps stay wrapped in ASSERT_NO_FATAL_FAILURE so a failure points at the step that broke.

What I want pinned down is where one take ends and the next begins. Stop has to commit the first take. I check this by reading TrackNotes on track 0 right after stopping: it must hold exactly one note, with pad 3 as its first element. Stop must also leave recording armed, or the second pass would not record at all. The second take uses a different pad at a later tick, 5 at 60, well clear of the first note at 10. That way the two notes cannot merge or overlap, and the expected count of 2 is unambiguous. If the firmware probably keeps one open undo group across Stop, the two passes would land in a single undo step. A single Undo would then clear both notes, and the test is built to catch exactly that.

The undo checks compare against the snapshots taken earlier rather than against counts. After one Undo, the notes must equal firstTake exactly, so the earlier take is left untouched. A second Undo press must restore bothTakes, which pins down that Undo toggles between the last two states rather than stepping further back. Recording is armed after pressing kEventEdit because arming happens from the edit screen. The whole scenario runs at the fixture's default resolution, not through the parameterised resolution suite.